When the command-line mode fails, the user only gets the bare error words of the interactive run, such as an out-of-range message or "I/O error" with a number, on the standard error stream. Nothing says which file, which line or what was expected. The command-line mode should report each failure as "FICHIER:LIGNE: message", with the line left out when none is known. The message should be in French, state what was expected or why a file operation failed, and appear in the console's encoding. The interactive run must behave exactly as it does now.

Today ErreurExecution takes only the error's words. It flushes the console, abandons the open report, writes the words with CR LF to stderr and throws EErreurExecution. TTexteLu reads numbers with no idea of the line it is on, and a malformed number goes through a static ErreurSaisieNumerique that carries nothing but the generic words. Elements, supports and loads also keep no trace of where they stood in the data file. So a bad reference found after reading cannot be placed either.

The missing piece is location and context, not a new error path. I keep ErreurExecution as the single place that raises, and give it two defaulted arguments: a line, where 0 means unknown, and a French message. Every existing call then compiles unchanged. Inside it, I branch on Structure->ModeCommande. The interactive branch keeps today's stderr output. The command-line branch builds the data file name from NomFichier and the data extension and passes it to a new Diagnostic routine that handles encoding. Errors raised without a message fall back to their words. Capacity errors, recognised by their words matching HorsLimites, get a dedicated overflow text. I prefer this to throwing a richer exception and formatting it at the entry point, because the report must be abandoned before anything is told, and that ordering already lives here.

For the reader, I track Ligne as the line of the next byte and LigneJeton as the line where the last token began. After a number, Ligne may already point past a line end, so a diagnostic about a value uses LigneLue. Something expected but missing is better placed at LigneSuivante. LireEntier takes an `attendu` text so the diagnostic can say what kind of number was wanted. The reading error becomes a member, so it can see the line and the offending token. TElement, TLiaison and TCharge store their Ligne. A new VerifierReferences can then point at the line of an element or load that names a missing node or element. Splitting the reading into LireSectionNoeuds, LireSectionLiaisons and LireSectionCharges makes each section responsible for its own locations. Signaler lets a check go either to the console, as the interactive run shows it, or to a diagnostic.

File errors need a reason, not an errno. RaisonSysteme maps the common codes to French phrases and falls back to a generic text with the number. ErreurEntreeSortie takes a description of what failed, reading versus writing the report, and keeps the numbered words for the interactive run. The validity thresholds move to a TEtendu type and constants from a new header. The comment depends on them sitting just above the doubles nearest 1e-6 and 1e-12, which a plain long double probably does not guarantee on every compiler. That needs a check against how etendu.h defines them. Montrer and OuvrirDessin let the command-line mode open the viewer only when asked, and on its drawing rather than the report.

Other things have to follow. Every LireEntier caller must pass an expected-kind text, and the existing reader tests will use Textes::AttenduEntier. New texts for the reasons, the read and write failures, the capacity overflow and the colon separator have to exist in the texts module. The console module supplies the encoding: UTF-8 when the locale names it, otherwise Windows-1252, and the console code page on Windows.

Tests should cover the following. Line counting across CR LF, a lone CR and blank lines, with LigneLue differing from LigneSuivante after a number that ends a line. A malformed number reported at its own line with its token. End of file still giving 0 without an error. The line omitted when it is 0. Capacity errors getting the overflow text. RaisonSysteme on ENOENT, on EACCES versus EPERM, and on an unknown code. The interactive stderr output unchanged. The exception still thrown in both modes.